The bus simulator's config language can script periodic senders and request/answer nodes, but it has no way to put a CANopen slave on a simulated bus. We want to declare one in the config, giving the bus, a node ID from 1 to 127 and an EDS file. Then tools that talk CANopen can be tested against a simulated device without real hardware. We also want tests and the UI to be able to see which scripted nodes a bus holds.

Today World::loadConfig sends each statement by its first word: the periodic and answer forms build their nodes and attach them with bus(name).addNode. Anything else fails with "unknown statement". A Bus keeps its nodes in nodes_ under world_.m_, but nothing outside can list them. I'll add a "canopen" branch in the same style as the others. It needs exactly the bus word, a node key parsed with parseUint and held to 1..127, and an eds key. I build a CanopenNode from sim/SimCanopenNode.h and call loadEds before adding it to the bus. That way a bad file fails at parse time and gives the loader's reason, or "no eds" when the key is missing.

For inspection I add nodeCount() and node(i) on Bus. Both take the world guard, and node(i) returns nullptr when i is out of range instead of indexing past the end. The header comment gets the new grammar line. Tests should check that node IDs 0 and 128 are rejected, along with a missing or unreadable eds. A valid line should give one node on the named bus. node(i) should return null past the end.